The command-line help text for the datalog and setups commands no longer matches what they do. It does not say that a datalog capture which fails part-way keeps the records read so far. It does not say that conversion accepts CR, LF or CR LF line ends and stops at any line that is not exactly one record. It does not say what happens when a setups archive receives a reply that is not a setup. Users need these notes to understand partial files and the exit codes.

The command table builds each CommandEntry with a closing note string, and the help text for that command comes from it. The capture note today covers only the line layout, Ctrl-C and exit code 130. The convert note says no instrument is needed and that Ctrl-C writes no file. The setups archive note covers only Ctrl-C producing a valid archive. Elsewhere, the conversion now reads its source with CR, LF and CR LF all ending a line. It throws MalformedText, with the line number, when text follows the last field of a record. Before, such trailing text was ignored. The capture command also now checks its target file before asking the instrument anything. So the help has to describe the new behaviour, or a user will think trailing text is tolerated or that a failed capture leaves nothing.

I am only extending the existing note strings, not adding new fields to CommandEntry, because the note is where these behaviours already live. For capture, I add that a failure part-way keeps the records read before it, reports how many, and exits with code 1. For convert, I name the accepted line ends and say a line that is not exactly one record stops the conversion, naming the line. For the archive, I say a bad reply is asked for once more; if it is still bad, the archive is written, the setups are named, the exit code is 1, and that archive will not restore. The archive and capture claims rely on code in other files, so I still need to check that code against the wording. If any test compares the help output text, it will need its expected strings updated.